The folders the CLI makes for the registry store and the quote data are created with the default permissions, so other local users may be able to list or read them. These folders hold the user's own data. Every folder the tool creates for them should be accessible to the owner alone.

Today ResolveFolders makes the --registry-dir folder with fs::create_directories, which ignores errors and uses the default mode. RunOperation makes folders.data the same way before the session starts. The quote store already has a helper, CreatePrivateFolders, that builds each missing ancestor with mkdir 0700. I move it into platform/private_folders.h so the registry code and the CLI can share it, instead of setting permissions after create_directories. Setting them afterwards would leave a window, and it would also touch folders that already existed.

For the data folder, I drop the eager creation entirely. The component's CopyTemplate already creates the parent privately when it first writes Kurse.dat. For the registry folder, the helper throws std::system_error. I catch it and let the existing is_directory check report the UsageError that names the path. Modify and InstallationLock::Acquire also switch to the helper. The test should check that nested folders made for the record are owner_all and that the store file is 0600.